When the setup dialog refuses OK and shows an error box, the box belongs to the main window. The setup dialog stays on top, so the box opens behind it and the operator cannot see it. A dialog run from inside the setup dialog, such as the comment dialog, has the same problem. Any box or dialog should stand above the window the operator is working in, whether that is the main window or a dialog open over it. Message-box icons should also look sharp at the display's scale. A file dialog given a start folder that no longer exists should open in that folder's nearest existing parent, not in the folder the program was started from.

Right now every QMessageBox and QFileDialog this prompt creates gets m_window as its parent. Run() also reparents any parentless dialog onto m_window before making it window-modal. So when a dialog is already open above the main window, a box raised from it is still a child of the main window. The setup dialog sets Qt::WindowStaysOnTopHint, and a box stacked with the main window lands underneath it. That is the bug: the "set the system number correctly" error opens out of sight.

The fix is to work out the owner when the box is raised, not once at construction. QApplication::activeModalWidget() gives the innermost modal window. I only want it if it really belongs to the main window, so I walk its parentWidget() chain. If I reach m_window, the modal widget is the owner. If not, or if nothing is modal, the owner is m_window. I expose this as Owner() so a test can check it, and I use it in Ask, Choose, Tell, ChooseFile and Run. Ownership alone may not be enough, because the window manager might still stack a normal box below a stays-on-top parent. So Run copies WindowStaysOnTopHint onto the dialog when its parent's top-level window carries it. I considered setting the hint on every box unconditionally. That would put boxes raised over the plain main window above other applications, which is wrong.

For icons, QMessageBox currently renders its standard pixmap at a fixed size, and on scaled displays it comes out blurry. There is probably a helper that renders a style icon at the widget's device pixel ratio, and the wait-to-stop dialog is moving to it too. I can't use setIconPixmap, because that switches the box to NoIcon and loses the icon kind. Instead I find the box's internal icon label by its object name, qt_msgboxex_icon_label, and set the pixmap on the label directly. I map the QMessageBox icon back to a QStyle standard pixmap, with Information as the fallback. If the label isn't found or the box has no icon, I leave it alone. This relies on a Qt internal name, so it has to fail quietly.

For the start folder, QFileDialog falls back to the working directory when it is given a missing path. I clean the path and strip trailing components at the last slash until QDir says the folder exists. A slash at index 0 becomes "/". If there is no slash at all, I return the input unchanged and let Qt decide. On Windows, paths with drive letters should stop at the drive root, which exists, so the loop ends there.

The header needs Owner() made public and a private PrepareBox. The class comment should now describe window-modality to the operator's current window, and the constructor comment should say m_window owns boxes only while none of its dialogs is open. I also need to include QApplication, QDir and QLabel.

Tests should cover these cases. A stays-on-top setup dialog parented to the window raises Tell. The box's parent should be the setup dialog, it should be window-modal, it should carry the stays-on-top hint, and its icon pixmap's devicePixelRatio should match the box's. A parentless dialog passed to Run from inside setup should end up parented to setup. After everything closes, Owner() should return the main window again. Finally, a start folder under the temp dir with two missing levels should open at QDir::tempPath().